The HTTP/2 test client used in the slow-client tests cannot do two things the new tests need. When it holds its receive windows, it can only give back everything received or nothing, so it cannot act like a client that reads a measured amount and then stops. It also drops the last-stream id of a GOAWAY and keeps only the error code. We want tests to model partial reads and stalls, and to check which streams the server says it handled when it sends GOAWAY.

Today H2Client tracks, per stream, the answer bytes received but not yet consumed in received_unconsumed_. With hold_window set, give_back_received walks that map and calls nghttp2_session_consume for all of each stream's bytes, which reopens both the stream's window and the connection's. That works for a reader that keeps pace. It cannot model a reader that takes one burst and then stalls, or one that reads a set amount per tick. The server's new accounting ages and may give way to exactly such stalled pieces, so the tests need that control.

I'll add give_back(stream, n). It takes a reference to received_unconsumed_[stream], clamps n to what is outstanding, consumes that many bytes only when the amount is positive, lowers the counter, and returns the amount given back so the caller can track its own pace. Because of the clamp, asking for more than was received is harmless, and a stream with nothing received simply returns 0. Indexing the map with operator[] creates a zero entry for an unknown stream. That is fine here. I keep this separate from open_window: open_window submits a raw WINDOW_UPDATE, which would bypass nghttp2's consumed-bytes bookkeeping.

For GOAWAY, on_frame already records error_code. It should also store frame->goaway.last_stream_id in a new optional next to it, exposed through goaway_last_stream(). The server now drains reads after it leaves and shuts down its send side, so tests can assert how the connection closed: the error code plus the last stream id, and probably that the streams past that id got no answer.